The mapping from a parameter kind to the value kind it requires is written out by hand in several places, including the executor's kind naming and check and a test helper. Those copies can drift apart. One shared source of truth is wanted, so that messages and checks stay consistent.

Today the executor's hasKind and kindName each switch over every ParamKind, and a test's Conforms helper does the same. kindName also hardcodes type-name strings such as "int" and "[]string", which probably duplicate what fmt's TypeName produces for the matching value kinds. Adding a parameter kind means editing every copy. I want one constexpr function in the header next to ParamKind that returns the required value::Kind, or nothing for kAny and kRaw. Then each caller collapses to a few lines.

I use an explicit switch with no default, so the compiler flags any new ParamKind that lacks a case. kAny and kRaw fall through to nullopt. Callers still have to tell these two apart where it matters: Conforms rejects a missing value for kAny but accepts anything for kRaw. For kindName, TypeName has to take a Kind as well as a Value, so I need an overload in fmt.

Tests should check that every kind keeps its message name, especially "map[string]interface {}" and "[]interface {}". They should also check that kAny still refuses a missing value while kRaw accepts one.